Every choice parameter keeps its own copy of its choice texts, even though those texts are fixed and the same in every plugin instance. With many parameters and instances, this repeats the same lists in memory. Each distinct choice text should be held only once for the whole library, while parameters behave exactly as they do now.

Today setChoices on the indexed parameter splits its comma-separated text with splitByComma into a per-parameter ownChoices vector, and choices points at it. setSharedChoices already lets a parameter point at an external list and falls back to &ownChoices on null. Because choice texts are product constants, every instance and every parameter naming the same text carries an identical vector. I will give each distinct text a single, process-wide list: a function-local static std::map keyed by the text, guarded by a mutex, since instances may be built on different threads. Map nodes never move, so the references it returns stay valid.

ownChoices then becomes a pointer. Its initial value is the shared empty list, so choices is never null before setChoices runs. setSharedChoices(nullptr) falls back to that pointer. The lists are never freed, which is acceptable because the set of texts is fixed. A test should check that two parameters given the same text point at the same list, and that resetting a shared list to null returns to the own one.